When the make command writes activities to PDF, the stacked "vertical" cards and the squares grids do not come out in a fixed-pitch font the way they do in the window. Columns misalign, and the squares' box-drawing vertical line (│) may not render. PDF output should use the same font substitution as on-screen display.

At present the on-screen view substitutes a monospace font with box-drawing coverage for the vertical cards and for squares. Judging from the complaint, the PDF export path probably keeps the default proportional font instead. So digits in stacked arithmetic drift out of column, and the │ glyph may fall back or drop. I'd rather have the PDF renderer use the same font-selection logic as the window than write a second, PDF-only choice. That keeps the two outputs from diverging later. I still need to check where the window picks its font and whether that code can be shared with the print path without widget dependencies.

For the test I run the make command twice: once with cards --style vertical and once with squares --count 2. Each run uses seed 3 and writes to a PDF. I scan the /BaseFont entries, allowing for a subset prefix like ABCDEF+, and require at least one name containing "Mono". For squares I also extract the text and check that │ survives. The Mono name check depends on the installed font, which is the fragile part.